The C++ sources are formatted inconsistently. Some files wrap lines early and others late. Some put one space before a trailing `// namespace` comment and others two. `#include` lists are in no particular order, and `switch` cases and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower, and it invites arguments about layout.

I want one mechanical formatting style applied to the whole codebase: a wider line limit, sorted includes and uniform brace, case and comment spacing. Behaviour must not change at all.

Today the card grid code wraps at a fairly narrow width. The two `connect` calls in `setUpHeaders` are split across lines, and the `QStringLiteral` stylesheet in `gridStyleSheet` hangs its continuation strings under the opening parenthesis. The `eventFilter` switch gives each short case its own lines for the label, the call and the `break`. The constructor packs `QTableView(parent)`, `model_` and `corner_` onto one initializer line, and the closing namespace comments have a single space before `//`. Other files have the same drift, including `#include` blocks out of alphabetical order. Nothing here is a bug; it is simply that no single style is enforced.

I am going to run one formatter configuration over the tree instead of fixing files by hand. That way the result is reproducible and can be checked later. The configuration uses a wider column limit, so calls like the two `connect` lines and the `showCursor` call fit on one line. It allows short case labels on a single line, so `case QEvent::MouseMove: mouseMoved(mouse()); break;` becomes one line. It puts constructor initializers one per line once they do not fit together, uses two spaces before trailing comments, and sorts includes within each block. Hand-editing only the worst offenders would leave the style undefined and would drift again.

Because this must be behaviour-neutral, I need to check the places where a formatter could change meaning. The stylesheet literal is adjacent string concatenation. Rewrapping it moves only whitespace outside the quotes, so the resulting CSS text and the `%1` argument stay identical. Include sorting is the riskier part: if any header quietly depends on being included after another, reordering could break the build. Each reordered block, such as the test's `curl` and `history` includes or `QTabWidget` and `QTableView`, needs a compile to confirm. Long lambdas passed to `QTest::qWaitFor` get reflowed. The streamed `<< shownState()` must still attach to the `EXPECT_TRUE`, which it does.

No new tests are needed, since the logic is untouched. The existing unit and end-to-end suites should build and pass unchanged, which is the real proof that only whitespace and include order moved. I also want a check that running the formatter again on the reformatted tree produces no further changes. That confirms the configuration is stable, and it could later become a CI gate so the inconsistency does not come back.